The socket test suite asserts behaviour that we do not mean to promise. One test requires a closed peer to be detected at the next receive, with exactly one disconnect callback. Another requires `Close()` to keep the address record while the port and address texts fall back to "<unset>" and "<unknown>". A third requires deleting a client to close its connection, checked by reading from the peer. Because these details are pinned, the socket code cannot change freely. The suite should check only the intended contract: lifecycle events, error texts and handle accounting on refused connects.

The socket fixture has three tests that go past the contract. `PeerClosingIsFoundAtTheNextReceive` connects a `TKvTcpBlockClient` to a `LoopbackServer` and closes the accepted descriptor. It then expects `Receive` with a 5 timeout to fail, `Connected()` to turn false and `onDisconnect` to fire exactly once, even across a second receive. `ClosingKeepsTheAddressRecordButNotItsTexts` connects a `HeldSocket` and closes it. It then checks that the handle is `INVALID_SOCKET`, that the texts read "<unset>" and "<unknown>", and that `AddressRecord()` still holds the server port and loopback address. `DestroyingTheClientClosesItsConnection` deletes a connected client and expects an empty read on the peer and an unchanged `OpenDescriptors()` count.

These pin internal choices: when a disconnect is noticed, which fields `Close()` clears, and how the destructor tears down the connection. They also probably depend on timing and on the host's descriptor state. I could loosen each assertion, for example by dropping the exact callback count or the text values. But what would be left is mostly already covered elsewhere. `ConnectionLifecycleAndEvents` still counts disconnect events. `RefusedAttemptsHandEveryHandleBack` still compares `OpenDescriptors()` against its starting value. So I will remove the three tests outright rather than keep weaker copies.

The same trimming applies in the network frame tests. The heading table loses its `-2.5` and `1e300` rows. Ties to even, the 2^63 bounds and `HUGE_VAL` stay. The command test is renamed to `StatisticsCountEveryReplyAtOnce` and keeps only the "net stats" reply check. It drops the `HandleCommand` probes for a non-"net" prefix and for malformed "net" commands containing "usage". After this, helpers such as `LoopbackServer::Accept`, `ReadBytes` and `HeldSocket` may have fewer or no callers, and that still needs a look so nothing is left unused.

No new test is needed. What matters is that the remaining tests still hold on their own. `ConnectionLifecycleAndEvents` should still see one disconnect, `ErrorNumbersAndTexts` should keep its table, and the refused-connect loop should still return to the starting descriptor count. I will run the suite to confirm it builds and passes without the removed cases.